The editor keeps a separate catalogue-lookup object next to the item catalogue. It is built once per catalogue, and its answers can differ from the catalogue's own, for example on whether a kind counts as the centre item. Findings should be checked straight against the catalogue the dialog already holds, with one source of truth for names and centre kinds.

Today the dialog holds `m_lookup`, a `CatalogueLookup` built from `m_itemDefs`. `RecheckAllRows`, `RecheckRows` and the mission-switch path pass it into `ItemFindings`, `CheckedItemsOfRows`, `CheckedItemsOfModel` and `orvik::RecheckRows`. That is a second view of the catalogue that has to stay in step with it. `ItemFindings::CountsAsCenter` asks the lookup for a name and then `IsCenter`. The catalogue can answer with `IsCenterKind` directly, and kind id 0 still counts as no kind. I am making these functions take a `CItemDefList` and passing `m_itemDefs` at every call site, rather than keeping the lookup and re-syncing it. Then the member and its include go away.

The checking functions' signatures, the benchmark and the incremental-check test all need to move from `lookup` to `catalogue`. The test should keep pinning that incremental rechecks equal a whole check after every step, including a catalogue that names kind 0. I also want a view-level check that the count the table shows equals a whole check of its rows.